The order list deletes through its own button handler, which opens its own transaction. That keeps it outside the list page's shared delete flow. Deleting selected orders should run inside the transaction the list page already holds, so that the rows, the child rows and the customer shares are all removed or all kept. A failure should be reported once, with a plain reason.

Today BillMsFrm overrides Design to rebind TavrinButton2 to its own DeleteOrders_Click. That handler asks for confirmation, reads ids and bill numbers from the grid, and calls DeleteBills, which wraps the work in its own transaction (InOneTransaction via db::Transaction). It then shows a notice itself. I want BillMsFrm to use the page's DeleteRows hook instead. That hook is handed a connection the caller already has a transaction on, so DeleteBills cannot be reused: it would begin a second transaction. It would also put the "保存失败, 未写入任何数据: " prefix on its error text, and the caller's own message would be added to that.

So I am declaring a DeleteBillsIn that does the same deletes and customer adjustments without beginning a transaction. It returns the bare database reason so the caller can roll back and word the refusal. ApplyCustomerChanges takes a prefix so both paths can share it. DeleteBills stays and keeps its own transaction. The hook converts the int32 ids to int64 and reads each row's number from column 1. Tests should check that a failure partway through DeleteBillsIn writes nothing once the caller rolls back, and that its error has no save-failed prefix.